The declarations in this header, and in the related headers and sources of the extract library, wrap their parameter lists at inconsistent indentation and inconsistent widths. Many continuation lines do not line up under the opening parenthesis, and the exported one-line wrappers run far past the line width. The code should be brought to one consistent layout so that it reads cleanly and later diffs show only real changes.

Right now the declarations of BinarizeImageTwo and BinarizeImageA split their parameters early, and the continuation lines are indented deeper than the open parenthesis. It looks like they were left over after the zyl::extract:: qualifier was dropped from declarations that once had the same alignment as the definitions. BinarizeImage and BSmoothImage already fit on one line. The sources have the same drift, and the extern "C" ZYL_API wrappers sit on single, very long lines. I want a single layout across the library: fill each line up to the column limit, then align the continuation under the open parenthesis.

This is formatting only. No signature, parameter type, parameter order or name changes, so the API and ABI stay the same and no test behaviour should change. I'll apply the same layout to the other extract headers, the definitions and the wrappers in the same pass. A clean build, with the existing tests passing unchanged, is enough to confirm that nothing but whitespace moved.